The acquisition period for a time scan can only be set in whole seconds, so runs needing sub-second sampling such as 0.5 s are impossible. The period, and the minimum the instruments' delays allow, should be expressed in milliseconds, so that shorter periods and tenth-of-second floors become usable.

In this test fixture, prepareTimeScan currently sets the time base with a uint16 count of seconds (1) and carries over DeltatMin. It then checks that DeltatMin equals 1 to confirm the bound channels allow one-second scanning. The time base is moving to milliseconds: DeltatMesure becomes DeltatMs, and DeltatMin becomes DeltatMinMs, which can hold tenths (1700 for 1.6 s of delays). That means this fixture no longer compiles, and its check no longer means what it says. So I pass 1000 and forward DeltatMinMs.

For the readiness check I compare scanTimeBase().wholeSecondMinimum() with 1000 rather than DeltatMinMs with 1000. The raw minimum may now be a sub-second figure, while the old test asserted "one second is the floor". The whole-second minimum keeps that meaning. The sibling benches and the Qt tests get the same treatment. This test should still pass unchanged once channels report values.